Test processes started through GameProcess are meant to get --full-flashing added so the first-start flashing question is skipped, but the harness also starts other X clients that way, and they should not be handed a flag only the game understands. Only the game should get it.

The header comment on GameProcess says the game's command line gets --full-flashing added unless the arguments name --reduced-flashing or --full-flashing, and that "--ask-flashing" adds nothing so the first start's question is asked. That rule says nothing about which binary is run. The harness starts other X clients through the same class, and appending --full-flashing to one of them gives it an argument it probably does not understand.

In the constructor I scan the arguments for any of the three flashing flags. I add --full-flashing only when none is given and std::filesystem::path(binary).filename() is "polarity". Matching the file name means a path to the game from any folder still counts. A constructor parameter would also work, but it would touch every call site. Afterwards I erase "--ask-flashing" from the command, whatever the binary. The header comment has to state the game-only condition. Tests should check three cases: a non-game client gets no added argument, the game with no flashing flag gets --full-flashing, and --ask-flashing yields neither flag.